Running a prepared 1D/2D model gives the caller no indication of whether it worked. An invalid spin system, a bad sector type, an unreadable pulse file, a sector whose propagation fails partway, or a result file that cannot be written all just print a message. The run then ends the same way a good run does. Scripts and callers that drive the simulator need a clear success or failure answer. The run should stop at the first sector that fails, so later sectors do not work on stale data. A failure to write the store header should also be reported on its own.

Today SimulateLoaded2DPulseSequence returns void. Every validation branch prints and bails out with a bare return. These cover the spin-system build, the sector type not being 1 or 2, pr.ap outside 1..VYN_MAX_SAMPLES, vyn_grid.ndw below 1, BinArrayIn2D failing, and non-finite pulse samples. After the sector loop, the result is either written as a receiver signal through p2d_write_signal or copied from dm.bin with copy_file_binary. Both outcomes are only printed. So RunCurrentPreparedModel, and anything above it, cannot tell a clean run from a broken one. The spatial counterpart SimulateLoadedPulseSequence has the same shape, so I'm changing both together and keeping the header comment honest for both.

The sharper problem is Rotate2D_internal. When it hits a binfh rewrite stage failure it prints and returns, and the loop carries on to the next sector. dm.bin then holds the state from before the failed sector, and the following sectors propagate from it as if nothing happened. I don't want to thread a return value through Rotate2D_internal and all its stage cases. I'd rather sample sp.calc before the call and compare after it. A successful pass advances that counter, so an unchanged count means the sector failed and the run should return false right there. This is probably the least invasive signal the code already offers. I should confirm that every success path of Rotate2D_internal really bumps sp.calc and that no failure path does. I'll use the same check around Rotate3D.

For the result, I track a `wrote` flag that starts as true when no result name is set. That matches the contract I'm writing into the header: true when every sector propagated and the result was written, or when there is no name. In the ADC branch it becomes true only when p2d_write_signal returns a positive value. A non-power-of-two sample count, or a failed write, leaves it false. In the dm.bin branch it takes copy_file_binary's result directly. The trailing MakeTotalIx/MakeTotalIy work still runs before the return, so that state is restored whatever the outcome.

The rewrite enum needs a split. BINFH_STAGE_OPEN_STORE currently covers both "store could not be created" and "its header could not be written". Since the header write failure is now its own stage, BINFH_STAGE_STORE_HEADER, each switch on the stage must handle it. In Rotate2D_internal I group it with the open cases, whose system error was already printed. Rotate3D gives it its own p3d_fail_wait message. I should look for any other switch over binfh_rewrite_stage that would otherwise fall to a default.

Upward, VYNRunCurrentPreparedModel becomes the bool-returning entry point. It returns false for no spin system, no sequence family, no sectors, an incomplete spatial grid, or an unknown sequence type, and otherwise forwards the simulator's result. RunCurrentPreparedModel and VYN_RunCurrentPreparedModel keep their void signatures for existing callers, which ignore the value.

Tests should pin down several cases. A clean 2D run with a result name returns true, and so does a run with no result name. A missing pulse file returns false. A sector type of 3 returns false. A run whose ADC count is not a power of two returns false while still printing the refusal. An unwritable result path returns false. Forcing a rewrite failure in the first sector, for example by making the store impossible to create, should return false and leave the later sectors unpropagated. The spatial path should get the same coverage.